The suggestions and compare windows are becoming plain widgets hosted in MDI sub-windows, so they are no longer tool windows. The test that checks a suggestions window closes along with its setup window still searches `toolWindows()`. That check passes without looking at the window it is meant to find. The test should look where these windows actually live, so it really confirms the window is gone.

The test SuggestionsFollowTheSetupAndFitARowAsOneUndoStep closes the setup window hosting `kestrin` and runs two rounds of processEvents. It then loops over `window->toolWindows()` and expects no entry to cast to TForm_Suggestions. TForm_Suggestions now derives from QWidget instead of TToolWindow. It follows its setup through the DocumentManager's documentAboutToClose signal, not setupClosing. Because of that it probably never shows up in the tool-window list, so the loop would check nothing and could never fail.

The window sits inside a QMdiSubWindow in the main window's MDI area; documentAboutToClose looks up its parent as a QMdiSubWindow. So I'll iterate `window->workspace()->subWindowList()` and cast each `sub->widget()`. That needs the QMdiArea and QMdiSubWindow includes. A sub-window that is only scheduled for deletion may still be listed, and the existing double processEvents should cover it. I still need to check that `workspace()` returns the QMdiArea these windows open in.